The project's C++ sources are formatted inconsistently. Include lists are out of alphabetical order, and long expressions break before binary operators and `=` in some places and differently in others. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the include block puts "servicelimits.h" ahead of "requestbody.h", which breaks the alphabetical order the other headers follow. In `verify`, the `code` declaration wraps so that the `=` starts the continuation line. Other files have the same leading-operator style with `&&`, `+` and `!=`, along with constructor initialisers split onto their own line and empty loop bodies spread over two lines. Fixing only this file would leave the project as mixed as it is now, so the same style has to be applied across every source file at once. Hand-editing each spot would just drift again.

The fix here is to sort the includes and move the `=` to the end of the line, so `accounts.issueCode(...)` sits alone on the indented continuation. The call's arguments, the reply text and the control flow all stay exactly as they are. The change is whitespace and ordering only, so no new test applies. It is enough that the build still succeeds and that the existing tests behave as before. Include reordering is the one part that could matter, and only if a header depends on another being included first. That is worth a quick check for requestbody.h and servicelimits.h.